The check that the parent folder reached through the open handle matches the folder named by the path goes wrong when the native path has no slash: it stats the entry's own path instead of a folder. It can then report a link on the way that does not exist. The parent should be derived consistently.

Right now the folder is taken as place.native.substr(0, place.native.rfind('/')), and an empty result becomes "/". That covers a single leading slash such as "/name". But when rfind returns npos, substr(0, npos) returns the whole string, so folder is the entry's own path. Stat of that is then compared with fstat of place.folder through SameEntry. They will probably differ, and the function returns kLinkOnTheWay with nothing actually in the way.

I'll compute the slash position once and map both slash == 0 and npos to "/", otherwise using the prefix before the slash. Native paths are probably meant to be absolute, so npos should be rare and "/" is a defensive choice. Whether "/" is really the right parent for such a path, and whether callers can pass relative paths at all, still needs a look. Tests should pin down "/name" giving "/", a nested path giving its parent, and a slash-less native no longer comparing against itself.